The standard message decoder can be made to reserve far more memory than a message could ever fill. It checks each list's declared element count only against the bytes left. A message made of nested list headers, where each header claims as many elements as there are bytes after it, passes every check and reserves memory again and again. Separately, decoding a map with many keys slows down much faster than the key count grows. Such messages should be rejected cheaply, wide maps should decode in linear time, and map order and key matching must not change.

Today the reader handles a list by reading the count and calling Need(count). That only asks whether count bytes remain from the current position. Then it reserves count elements and reads them one by one. Maps do the same with count * 2. EncodableMap keeps its entries in a vector, and find and emplace probably scan that vector. So each insertion during decoding compares the new key against every key already stored, and a map with n keys costs work on the order of n squared.

The memory problem comes from each container being checked in isolation. Take a message that is nothing but six-byte list headers, each declaring exactly the number of bytes that follow it. Every one of those counts fits on its own, so every list reserves close to the remaining size. Across a message of a megabyte that adds up to an enormous total reservation, even though the real content is tiny. A fixed cap on counts would reject legitimate large lists. Dropping the reserve would give up a useful optimisation for honest messages. The fix I prefer is to treat a count as a promise: the reader keeps a running total of the bytes that open containers still owe, and a new count must fit in the remaining bytes alongside everything already owed. Each element then pays back one byte just before it is read, so a nested container's own promise is measured against what its parent still owes.

The edge case I must not break is a message whose counts use up the remaining bytes exactly. An outer list holding an inner list of two one-byte elements followed by true fits with nothing to spare. If paying back comes too late or is counted twice, that valid message gets rejected. I want a round-trip test for exactly that shape, next to a malformed case built by a small generator that stacks these headers up to one megabyte and pads the rest with zeros.

For the map I keep the vector, so insertion order is preserved, and add an index from key hash to positions in the vector. A sorted tree would need an ordering across every variant alternative and gives nothing over hashing here. The hash has to agree exactly with equality. The alternative is mixed in, so int32 1 and int64 1 stay different keys. 0.0 and -0.0 must hash alike because they compare equal. Lists and maps are hashed from their contents. The index stores positions rather than pointers, so copying a map still gives working lookups. Mutable iterators have to go, because a key edited in place would no longer match its hash. Any caller that walks a non-const map with begin() needs checking.

The tests pin the observable behaviour. A map with 60000 string keys survives a round trip in order, every value is right, and the last key is found while an absent key returns nullptr. A second test covers key semantics. A repeated emplace keeps the first value and its place. Assigning through -0.0 overwrites the 0.0 entry. int32, int64, list and map keys are each found by value, a reordered list is not found, and the first entry is still the first key inserted. A copy of the map answers lookups on its own and compares equal to the original.

Timing does not belong in a unit test, so I add a benchmark that decodes wide maps over a range of key counts and reports its complexity against linear. That makes any return to quadratic decoding visible.